The test helper header that describes synthetic ELF inputs uses names ending in "Spec": ElfSpec, SectionSpec, SymbolSpec, RelocationSpec, RelocationListSpec. The builder and the converter tests use them as well. These structs are plain descriptions that the tests fill in and hand to build_elf to get bytes. The "Spec" suffix reads as though they were specifications or expectations, which is confusing in test code full of expected outputs. Rename them to something clearer, with no change in behaviour.

In the prxtest namespace, the header holds five aggregates describing an ELF to synthesise. There is ElfSpec with type, machine, entry, flags and vectors of sections, symbols and relocation lists. SectionSpec has name, type, flags, data, alignment and a few more fields. SymbolSpec has name, value and section index. RelocationSpec has offset, type and symbol index. RelocationListSpec has a target section index and entries. build_elf takes a const ElfSpec& named spec. The tests also pair these with expectation helpers like put16 and put32, and there "spec" blurs the line between what a test builds and what it checks. I will call them plans: ElfPlan, SectionPlan, SymbolPlan, RelocationPlan, RelocationListPlan. "Plan" says this is a recipe for bytes, not a claim about them. I considered using a namespace prefix or a typedef alias to keep both names, but that would leave the confusing name in use, so a straight rename is cleaner.

Field names, defaults and member order stay exactly the same. This matters because the tests build these with braced aggregate initialisation, such as the section and relocation lists in small_module. The comment about symbol indices (1 is the first entry) gets the new name too. Everything else has to follow. The builder's signature, parameter and loop variables change. In the converter tests, locals named spec become plan, and the Refusal callback type and the add_relocation helper get the new names. Other test files that use these types probably need the same edit. No new test is needed: the existing byte-exact and refusal tests, with only the names changed, should still compile and pass, and that shows the rename is purely cosmetic.